Opening a configuration file that is really a device or an endless pipe, such as /dev/zero, makes the open routine read forever and keep growing memory. Instead the open should stop and report the usual "unexpected file format" message without changing anything. Real configuration files are only a few kilobytes, so a generous size ceiling loses nothing.

Today slurp opens the path and appends every chunk read until read returns 0. A regular file ends, but /dev/zero or a pipe that never closes never returns 0, so the string grows until memory runs out. openChgFile then passes whatever was read to readChg. I'll cap the read at 64 MiB. That is far above any real configuration but still bounded. slurp stops once the buffer exceeds the cap, so it holds at most one chunk past the limit and still returns 0. openChgFile treats any result over the cap as unparseable and shows kUnexpectedFormat instead of calling readChg.

I considered failing on size with fstat first. Devices and pipes report no useful size, though, so only a bound inside the read loop covers them. Returning an errno from slurp would bring in a misleading file-error message. Reading one chunk past the limit lets the caller tell "exactly at the cap" from "longer". The test should add /dev/zero to the failed-open cases and expect the unexpected-format message, with the configuration left unchanged.